kxztest has no guard around its main work, so any exception that escapes ends it through the runtime's abnormal termination instead of a clean error. It should behave like kxcc: report what escaped, prefixed with the tool's name, and exit with a failure code.

Today kxztest's main does all the work directly: it checks the argument count (exit 64), reads the input, builds the run-length pairs and writes the packed output (73 if the write fails). Nothing catches exceptions. A failed allocation in the vectors or strings, or any other throw, therefore escapes main and ends the process through std::terminate with no kxztest-prefixed message. kxcc already guards against this with its own try/catch, which prints "kxcc: " plus what() or "kxcc: internal error" and returns 1.

I don't want to copy that block into every tool. Instead I move kxcc's handling into a shared kxtools::run_tool in ToolMain.h that takes the tool's name and a callable. Each main then only forwards to it. In kxztest the body becomes tool_main, and main calls run_tool("kxztest", ...). The return value passes straight through, so 0, 64 and 73 should stay as they are. Only escaping exceptions change, and they probably map to 1, as kxcc's did. The "!hang" mode is killed from outside and isn't affected. A test should check that wrong argument counts still give 64 and a normal run still gives 0.